The slider paint benchmark and the gallery window each define their own identical private widget that paints the skin background bitmap. Both should use one shared skin-background parent, so the copies cannot drift apart and other code can reuse it.

Today the benchmark file defines a local class Face. Its constructor loads IDB_BACKGROUND through LoadSkinBitmap and resizes the widget to that image, and its paintEvent draws the image at the origin. The gallery window code has a byte-for-byte copy inside its anonymous namespace. PaintSlider builds one as the parent of a CBitmapSlider, and MakeGalleryWindow creates one with make_unique and puts buttons, sliders and graphs on it. Keeping two copies invites divergence, and a benchmark parent that differs from the gallery's would measure a different paint path.

I'll move the class into the controls library as CSkinFace in controls/skin_face.h. Both call sites then include that header and construct a CSkinFace where they now build Face. I'll keep the behaviour exactly as it is: the widget is sized to the background and draws it at 0,0, because transparent slider painting depends on that parent background. The build also has to pick up the new source. After removing the local class, the QPainter includes in both files still need checking. The existing slider benchmarks and gallery rendering cover this, and a small test could confirm that CSkinFace's size matches the background bitmap.